Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. The code should be brought back in line with the formatter's output so that later changes produce clean, behavior-only diffs and a formatting check would pass. No behavior should change.

In writeFileDurably, the CreateFileW call that opens the ".partial" file is wrapped after an argument in a way the formatter would not produce. The MoveFileExW condition sits on a single line that is probably over the column limit. The other files have the same kinds of drift. Some lines are too long, such as the ignore-hosts setValue call and the SystemComponent/ParentKeyName test. Some are wrapped although they would fit, such as the find_first_not_of index check and the RegEnumKeyExW comparison. In one place a lambda argument to std::any_of is laid out awkwardly. I want the files to match what the formatter emits, rather than hand-picking a layout.

I'll reflow each spot without touching tokens. For the durable write, the CreateFileW arguments, the WriteFile/FlushFileBuffers chain and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags stay exactly as they are, and only the line breaks move. The error path, which deletes the partial file and reports GetLastError, is left untouched. Nothing needs a new test. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.